Serial-number records and the service log now live in the bench's single store instead of separate JSON files, and the keypad identity test has to follow. It still clears and seeds the old record file, which the program no longer reads. The rule about reusing serial numbers also needs to be tighter. A number that has already been given to a keypad that is no longer on the bus must never be given to another keypad, even with --force. A duplicate serial number on the bench is exactly what this check exists to prevent.

Before each scenario, the test removes `recordFile()` (PendingFirmwareUpgrade.json). It writes the scenario's records JSON there, but only when `scenario.records` is non-empty. The numbers already given are judged from service-log.jsonl. With records, the log and given numbers all in one store, seeding the old file would at best test bringing records over from an earlier version, not the scenario itself. So the scenarios should reset the store and seed it directly. I use the fixture's `forgetStore()` and `keepRecords()`. The second already treats "" as "keep none", so the `if` around the write goes.

This test runs the real program as another user, with NAVKEYPAD_BENCH_FOLDER pointing at data/VeltoInterface. That means its store is not the virtual program's default beside the bus file. I set `storeFile_` in the constructor to bench.sqlite3 in that folder, so that `keptSerials()`, `serviceLog()` and the seeding all look where the program writes. Resetting has to remove the -wal and -shm companions too. If they are left, one scenario could leak state into the next, and `forgetStore()` covers that.

In the given-elsewhere scenario, VNK-S was on 1-r and was then replaced by VNK-T with --force. Today, setting VNK-S on 1-a without --force is refused with status 2 and a message citing service-log.jsonl. That message names a file that no longer exists, and the refusal could still be forced through. I tighten the step so it passes --force and still expects status 2, now with the message "VNK-S was given at". The end state stays the same: 1-a ends with VNK-NEW, 1-r with VNK-T, and VNK-R is kept. That pins down that forcing cannot reuse a number that has been given before.